The send-rate benchmark for the headless gateway on a slow 9600 bit/s modem models a modem that delays every answer by 2 s, the "> " prompt and the periodic look for incoming messages included. Real modems answer their local commands at once; only the network takes time to answer a PDU. The benchmark's limit therefore counts two delays per part, and it needs a side note for what the limit would be with one. I want the simulator to be able to delay only the network's answer to a PDU, from code and from the simulator's command line, and the benchmarks to use that. The limit should then count one network delay per part.

Today the benchmark connects the gateway on a fast behaviour and then switches the simulator to `slow` with `answerDelayMs = 2000`. In `processDue` every answer is then held for that long, the "> " prompt included, and so is the gateway's look for incoming messages. The limit is computed as the line time plus `parts * 2.0 * kAnswerDelayMs / 1000.0`. The closing printout adds a second figure that counts only the network's answer as 2 s. So the primary number rests on a modem model nobody believes. The honest figure is relegated to an aside, and gaps from the incoming-message poll get inflated by 2 s as well.

The cause is that the `Behaviour` struct has one knob, `answerDelayMs`, which applies uniformly. I add a second field, `networkDelayMs`, documented as coming on top of `answerDelayMs` and applying only to the answer to a PDU: "+CMGS: <mr>" or the network's refusal. In `processDue` I classify the step. It is a network answer when `step.accepted`, or when `step.sendRefused` holds and `step.sendCommand` does not. That last case is the refusal after the PDU is read, not the rejection of the AT+CMGS command itself, such as the 302 in text mode. The held delay becomes the sum, and it is only held when that sum is positive. Otherwise the answer is queued at once, as before. Keeping `answerDelayMs` intact means existing fault tests that rely on delaying every answer keep working. I considered just exempting the prompt from `answerDelayMs`, but that would silently change what every other test measures, so an additive, separate delay is cleaner.

Edge cases need thought. A refusal sent instead of the prompt must not get the network time, which is why `sendCommand` is excluded. With both delays at zero, behaviour is exactly as now. Whether `failSend` refusals set `sendRefused` without `sendCommand` still needs a look in the step logic, so that they carry the delay as intended. Silent or hang-up cases never reach an answer, so they are unaffected.

In the benchmark I rename the constant to `kNetworkDelayMs` and set `slow.networkDelayMs` instead. I keep the waiting budget formula with the renamed constant; it is only generous now. The limit becomes line time plus one network delay per part. The header comment, the printed description ("the network's answer %d ms", "network: %d x %.1f s") and the gap note change to match. The aside about the simulator delaying the incoming look by 2 s goes, and so does the alternative-limit line, since the main limit is now that figure. The comment before switching behaviour shrinks: the network's time applies only once connected, so the connect is not timed.

The other benchmark, for delivery reports and incoming messages, uses the same slow modem. It gets the same rename, the same `networkDelayMs` setting and the same wording in its header and printout. Its 2 % comparison between reports on and off should still hold; it probably becomes tighter, since polls no longer add 2 s. The simulator's command-line tool needs a `--network-delay MS` option, parsed like `--delay` with the range 0 to 600000 and listed in the usage text, so that manual runs can reproduce the model.

A test should pin down that with only `networkDelayMs` set, the prompt and the replies to local commands come without delay, while "+CMGS:" and a post-PDU refusal arrive no sooner than the delay. It should also check that the two delays add when both are set, and that a refusal of the AT+CMGS command itself is not delayed by the network's time.